The updater dialog's banner is a single fixed-size bitmap, and the program declares no DPI awareness. On high-DPI or mixed-DPI monitors, the banner therefore comes out stretched or blurry. The banner should look crisp at common scales, and it should follow the window when the window moves to a monitor with a different DPI.

Today the resource header defines IDB_BANNER as 129. The dialog's static control names it as "#129" with SS_BITMAP and an ID of -1, so the code cannot reach the control. The banner is one 425 by 55, 24-bit bitmap. The manifest leaves DPI awareness out on purpose, so the system bitmap-stretches the whole window. I want per-monitor v2 awareness, with per-monitor and then system DPI as fallbacks, and a banner drawn for each scale rather than a scaled one.

I plan to replace IDB_BANNER with five gzip-compressed RCDATA resources, IDR_BANNER_100 through IDR_BANNER_300 (130–134). I will give the static control a real ID, IDC_BANNER, as 1077, so STM_SETIMAGE can swap the image on init and on WM_DPICHANGED. The .rc file, the manifest and the dialog have to change with this. Any code that still uses IDB_BANNER probably needs a look. Tests should pin down a few things: each resource decodes to 425×55 times its scale, rounded. The control's template no longer names a picture. A simulated WM_DPICHANGED to 192 gives an 850×110 banner and the suggested window rect. A change to 120 gives 531 wide.